The precise ephemeris uses DUT1, but the user has no say in where it comes from. It cannot be entered by hand, and a fresher IERS Bulletin A or finals2000A file cannot be imported. The only source is the table bundled with the program, which goes stale. Wanted is a View > DUT1... entry, with Ctrl+Shift+D. In it the user can give DUT1 directly or import an IERS file. The choice and the imported table are kept for the next start. The title should also say where the DUT1 in use came from, so a navigator can trust the figures.

Today the main window's View menu has Bright Stars, Show All and the checkable Precise ephemeris. The title shows "DUT1 %+.3f s" from lastPass_.ephemeris but not its source. Nothing lets the user override DUT1 or bring in newer IERS data. The services struct already carries read/save pairs for the ephemeris choice, the GPS source and night vision. DUT1 should follow that pattern so the window stays testable. It gets readDut1, which returns a RememberedDut1 holding a given value and an imported table. It also gets saveGivenDut1, chooseIersFile and importIersFile. The real implementations go in the composition root.

In the header I add a dut1 action to MainWindowControls and forward-declare a Dut1Dialog. I also declare the handlers. Dut1Click opens the dialog. TakeRememberedDut1 runs in Initialize, after the ephemeris kind is restored. ShowDut1InUse refreshes the dialog. ImportIersFileClick reports a refused file and keeps the table already in use. TakeDut1Choice takes a std::optional<double>, where empty means "use the IERS tables", so the header needs <optional>. I want the dialog as its own class in its own file rather than more code in the ephemeris file. The file-comment index gets a main_window_dut1.cpp line.

Edge cases: the user cancels the file picker, which returns an empty string. The saved imported table can be unreadable at start; the reader warns and the bundled table serves. The DUT1 services may be left unset. In that case the window keeps the choice for the run only and offers no import, so the handlers must check each std::function before calling it. Tests should cover four things. A given value reaches the title with its source. A refused import leaves the table in use unchanged. Unset services still allow a choice for the run. The remembered value is applied at start.